The comparison report's formatting of percent changes, p-values, slower/faster direction, the summary line and each command's answer-time picture title lives privately inside the writer. Any other view of a comparison therefore has to copy it, and the copies will drift apart. These figures should be available so every view shows them identically. Separately, the plain-text "Answers:" header counts ignored answer changes as real changes, which contradicts the summary line below it. The header should count only real changes and mention the ignored ones separately.

Today this file keeps `PercentText`, `PValueText`, `Direction` and `SummaryLine` in an anonymous namespace. The text, JSON and HTML writers all call them, so these three views agree with each other, but nothing outside the file can reach them. The title above each histogram in `HtmlTiming` is built inline: the command name, "A" median, an arrow, "B" median, then "(median, percent)". Any other place that draws the same picture would have to rebuild that string by hand. I want one definition of each figure that every view of a comparison shares.

I could leave the helpers private and have other views call the whole writers. That doesn't work for a view that lays the data out itself and only needs the individual strings. So I'll pull the helpers out of the anonymous namespace and declare them in the header next to the writers. The generic names are fine inside one file but too vague as public functions, so they become `ChangePercentText`, `TimingDirection` and `ComparisonSummary`. `PValueText` keeps its name. I'll also add `TimingPictureTitle` so the histogram title has one owner, and `HtmlTiming` will call it instead of concatenating the string itself.

To keep the change small, I'll close the anonymous namespace before these functions and reopen it right after `ComparisonSummary`. That leaves `Format`, `Fitted`, `Plural`, `AnswerChanges`, `Ignored` and the HTML helpers private. `ComparisonSummary` still depends on `AnswerChanges` and `Ignored`, which sit above it, so the order works. Every call site in the text, JSON and HTML writers has to switch to the new names. The header comment should describe the output forms: "+12.5%" or "-", the p-value with its method or "too few to test", and an empty direction for a row that isn't significant.

The second problem is in `WriteComparisonText`. The "Answers:" header currently uses `answers.size()`, which counts every non-missing change, ignored ones included. The summary line instead reports `AnswerChanges(comparison)` and appends "(and N ignored)". That wording suggests `AnswerChanges` leaves ignored changes out, though I should confirm this in its definition. So a run with only ignored changes shows "Answers: 2 changes" at the top and "0 answer changes (and 2 ignored)" at the bottom. I'll base the header on `AnswerChanges` and add ", N ignored" when `Ignored` is above zero. When there are no real changes but some ignored ones, the header reads "no changes, 2 ignored", which is what I want. The list under the header still prints every non-missing change, ignored ones included, through `Line()`. Whether `Line()` marks them as ignored needs a look.

Nothing else in the output should change. The percent format, the p-value switch to "%.2e" below 0.001 with "%.3f" otherwise, the direction words, the summary wording and the UTF-8 arrow in the title all stay as they are. The JSON "direction" field and "summary" field carry the same values under the new names. Empty timing and a missing geometric mean take the same paths as before.

Tests should pin each public string down directly. `ChangePercentText` with a value and with none. `PValueText` for too few samples, no test, a small p and a larger p, the last two with the method name. `TimingDirection` for a row that isn't significant and for both signs. `TimingPictureTitle` for a sample row. In the text report, the "Answers:" header should be checked with only ignored changes, with a mix, and with none at all, and it should agree with the summary line in each case.